Several picture commands carry state over from the picture shown before. Opening a BMP or JPEG keeps the title of the previous FITS picture, and that title presets the series dialogs' picture search. A QHY9 picture's fixed area sticks to the next picture, so the star search misses stars outside it. Statistics from an earlier picture feed "Ausgleich (Dunkelwert)". A JPEG that is not loaded disturbs the shown picture's file date. The warning about limited samples miscounts and comes only from some open commands. Normalisation lets pure colours bleed. Each picture should carry only its own state, and tests should pin this down.

The limited-samples warning is the part I understand best. SayLimitedSamples scans plane 0 over the clamped height and width and counts every sample at or above kMaxSampleValue. That test asks the planes after the fact, not the reader, and it goes wrong both ways. If smoothing runs after reading, a star that was clipped is pulled below the limit and is no longer counted. If a colour camera cell such as a QHY8 one is saturated in every channel, the sum of the 16-bit channels lands exactly on the limit, so it is counted although nothing was clipped. The fix is for the reader to count what it actually limits, in m_nLimitedSamples, and for SayLimitedSamples to report that number. The dark/flat open and the FIT list open should call it as well, not only the plain open. My test uses a 32-bit star whose 3 by 3 core is 250000, which should give "9 Pixel mit Werten ab 196605 auf 196605 begrenzt" for open, open with two smoothings, the list and dark/flat. A saturated QHY8 cell should give no message at all.

Titles are next. OpenBmpFile and OpenJpgFile copy m_szFileName but not m_szFileTitle, so m_szFileTitle keeps the name of the FITS picture opened before. I want one helper, NamePicture, that sets both the name and the title, and OpenFitFile should use it too. A refused BMP must put back both the previous name and the previous title. A JPEG should be titled by the file the user chose, whatever name its BMP gets. The test opens V1234_001.fit and then RZCas_001.bmp, TXCnc_002.jpg, or a BMP with a corrupted header. The first two should take their own title; the corrupted one should leave V1234_001.

The JPEG file date needs a look. A JPEG can fail to load because it is unreadable, or because the user declines the conversion when a BMP of the same name exists. In both cases the picture shown must keep its name and m_strFileDate, and Save as must stamp the new file with the picture's time, 1700000000, not the JPEG's. I still have to check where the JPEG path writes the date before it knows whether loading succeeds.

The QHY9 active area probably lives in m_rcArea and is never reset when a BMP or a FITS picture of another camera opens. The test opens q.fit, checks that the right edge is 300, then opens an 800 by 600 picture with a star near (400, 300). It expects the whole area and a star search that finds that star. The FITS case expects a bottom of 601, which looks like the reader's own convention; I will confirm that rather than change it.

For the dark level, statistics taken before the picture changes should no longer count. After the test pattern, a division or an inversion, kSubtractDark must leave every sampled pixel as it is until statistics are taken again. The simplest way is to invalidate the statistics in each command that makes a new picture or changes its values. The alternative, tying the statistics to a picture identity, is more than this code needs.

Normalisation of a colour picture clips each channel to its byte. Pure red, green and blue should stay pure, so anything a channel loses at its top must not spill into plane 0. That plane holds blue beyond red and green, so a pure blue pixel should read 255 there. I will add green and blue probes next to the red one in the existing normalisation test.